Each indicator row's progress bar repaints on every position update from a transfer, which can arrive far more often than anyone can see. A fast transfer on several connections then spends its time redrawing bars. The bar should move at most ten times a second, always ending on the latest position, like the row's lights and name panel.

Right now QtIndicatorRow::SetProgressPosition clamps the position to 0–100, since QProgressBar ignores values outside its range, and calls setValue at once. Every call from the relay goes straight to the widget, and each setValue can schedule a repaint. The lights and the name panel are getting a PaintPacer that limits their changes to ten a second, so the bar should go through the same mechanism instead of a separate timer. The row does not own a custom widget here, only a stock QProgressBar, so I cannot put a pacer inside its paint path. Instead I store the clamped value in a new m_progress member and give the row a PaintPacer built on the bar with a callback that sets the bar to m_progress. SetProgressPosition then only records the value and calls request(). Intermediate positions are dropped, but the latest one always lands.

The pacer holds a reference to the bar, and its callback captures this, so lifetime order matters. The pacer is declared after the bar, so it is destroyed first anyway, but the destructor resets members by hand. I reset m_progressPacer before m_progressBar so no pending tick can fire against a dead bar. A test should check that a burst of positions ends with the bar at the last clamped value, and that values past 100 show a full bar.